Some runs stamp less than the user asked for, and nothing tells them. A -nbs value whose location falls outside 1 to 8 is quietly treated as 8. A page number pushed off the page by its offsets is drawn where no reader shows it. The run should log a warning for each of these, and the exit status should stay as it is.

Today SetNumberingOptions parses -nbs with ParseNumberPlacementOption and keeps the result, but says nothing when the location field lies outside 1 to 8. I add a small check on the raw string and log one line naming the value as given. The check treats an empty or blank location field as giving no location, so the default placement raises no warning. I also keep -nbp as given, because the empty-range warning that goes in beside Process needs it.

NumberPosition currently returns PlaceNumber's result directly. I keep that position, test it against the page box using the same font size and metrics, and note the page when the text misses the box entirely. Per-page logging would flood long documents, so I only collect a count and the first page here, and the run writes one summary line at its end. The per-run counters have to be reset in Process.

Text that cannot be measured, or has zero width, must not be judged, so it is never reported. When the font gives no usable Ascent above Descent, the height falls back to the font size above the baseline.

Tests should cover an out-of-range location, a blank location field, and offsets large enough to push the number off the page. They should also check that a number which only partly overlaps the page is not reported.